Every UrlSession callback runs on a pool worker. When a callback needs main-thread state, as the crawler's fetch completion does, it blocks that worker in `Dispatch::mainSync`. With many transfers at once and a busy main thread, workers and the transfers waiting on their decisions all stall behind the main thread. Sessions should be able to ask for their redirect, response, data and completion callbacks to be delivered on the main thread's event loop without anything blocking. The order within a session must stay the same, and shutdown must still drain everything cleanly.

Right now a session's constructor always builds its serial queue on `detail::sessionCallbackPool()`. The delegate comment promises callbacks on a worker that may block. The crawler's completion path leans on that promise. It calls `Dispatch::mainSync` to take over the body and measure it, then scans the page on the session queue, then hops back to the main thread a second time. Each of those hops pins a pool worker until the main thread gets to it. With dozens of sessions, the pool fills with blocked workers, and the network side waits on decisions that only come once the main thread gets to them.

My plan is a choice made at creation time, an enum passed to `create` that defaults to the current worker behaviour, so existing callers don't change. The main-thread option builds the queue with `detail::SerialQueue::createOnMainThread()`, which I still need to check posts without waiting and keeps FIFO order per queue. I'd rather have this than make callers post to the main thread themselves from worker callbacks. Done that way, the transfer's wait on redirect and response decisions would still need a blocking round trip. The one catch is `runFileTask`: a `file:` task reads its file on the session queue. On the main thread that becomes a synchronous disk read, so I'll document these sessions as meant for http and https.

Some completion work is too slow for the main thread, like the page scan. For that I'll add a static hook that starts a `QRunnable` on the same callback pool. Because the pool is shared, `shutdown` already waits for this work through `activeThreadCount`. `shutdown` also has to wait for main-thread queues that still hold items, including releases for abandoned sessions. So its `runUntil` condition also checks a `mainThreadQueuesIdle()` query on `SerialQueue`, and I need to make sure that query exists and is accurate. The private constructor gets the new parameter as well. The crawler's completion gets reworked along these lines, dropping its `CompletionRoad` staging.

For the test, I'll start about twenty main-thread sessions at once, alternating between a redirect chain and a large body, with `Connection: close` set on each. The test checks that no callback ran off the main thread, that each session gets exactly one completion, and that events arrive in order: redirects, then response, then only data, then complete. It also checks the exact bytes received.